When an outermost drop frees a long chain of objects and one of those objects is also owned elsewhere, that object has to survive the drop intact. When its own last owner drops it later, possibly on another stack, it must free everything it holds. Right now, whether a dying object's fields are handed to the bounded-stack list depends on a per-thread "currently freeing" address. That does not reliably follow the object actually being destroyed. Shared objects must be released correctly and without deep recursion.

Today `releaseValues` decides whether to hand values over by comparing the dying object's address with `t_stack.freeing`, and `handOver` always pushes onto `t_stack.handedOver`. That ties the decision to thread-local state, not to the object. The drop loop releases a handed-over pointer, but releasing it does not necessarily destroy anything: another owner may hold the object. The recorded address then describes an object that is still alive. When that object later dies under a different drop, or an unrelated object comes to sit at the same address, the comparison can route its fields into a list that is no longer being drained. The fields might then be freed by recursion instead, or never freed at all.

I want the object to carry the answer itself. I'll add an `m_handover_list` pointer on `Object`, null by default and set by `ObjectRelease::mark` only when an outermost drop is about to destroy that object. `releaseObjects` and `releaseValues` then read that pointer, and `handOver` pushes onto the list passed in. An object that outlives a drop is never destroyed under that drop, so it keeps its own state. `mark` casts the `void*` to `Object*`. That works only because every model class derives from `Object` alone, so I'll state that in a comment. `Object` also has to befriend `ObjectRelease`. The new test should chain a shared sub-chain under a long chain, drop the head on a small stack, and assert that the head's tail has expired while the shared tail has not. It should then drop the shared head and check that its tail expires too.